Two spreadsheet behaviours are wrong. First, joining texts with & fails with #VALUE! once the result reaches 256 characters, although a cell can hold 32,767. Joins should accept up to 32,767 characters and fail only beyond that. Second, inside SUMPRODUCT, an array given where SERIESSUM, CHOOSE or SUBTOTAL reads a single value should produce one result per element, as other functions already do. LINEST and TREND answer arrays themselves, so a constant array given for their flags should still be read as one value. Formulas that Excel handles must give the same results here.

Today the join operator caps its result far below the cell limit. The operator test builds two 128-character halves and expects their 256-character join to be #VALUE!, while 255 passes. Meanwhile the text functions keep their own file-local kMaxText of 32767, which REPT and the text helper use. I will move that limit to one shared constant, kCalcMaxText, and check joins against it. Text is kept as UTF-8, and no UTF-8 text has more UTF-16 units than bytes. So a small helper can skip the conversion when the byte count is within the limit, and count UTF-16 units only when it is not. The limit is in UTF-16 units, as Excel counts it. The tests should pin the boundary exactly: 256 characters are now fine, 32,767 pass, and 32,768 give #VALUE!. In the operator test, two halves of 16384 fail, and dropping one character yields exactly 32767 units.

For lifting, functions declare which arguments read one value through Calc_oneValueArgs. SERIESSUM's x, n and m, CHOOSE's index and SUBTOTAL's function number are probably not declared yet, so an array there is not mapped element by element. I will declare them. SERIESSUM keeps its coefficients argument as an array. With A1:A2 as x, the sum should be 18. CHOOSE({1,2},3,4) should sum to 7. SUBTOTAL({1,9},…) should give the average plus the sum of A1:A6.

TREND and LINEST are the other edge. They answer arrays whatever they are given, so lifting them over a constant array would be wrong. A new Fn_answersArray query marks such functions, and a call to one is never lifted. Its one-value arguments read only the first element even in array context. The tests pin this: LINEST with {1,0} as its constant flag sums slope 1 and intercept 0 to 1, and TREND fitting A1:A6 to itself sums to 11.75.